Some source files break the project's formatting rules: single statements sit on the same line as their if, and some lines run well past the column limit. This file and several others need to be brought into line with the shared formatter style, with no change in behaviour, so that reformatting does not cause noisy diffs later.

In this file, DisplayLineAndTotal calls showItemAndTotal with the line name, a label built from UiLine(62) and ": ", the total and the rounded product of line.Kol and line.Cena, all on one long line. DisplayTextsAndAmount puts its if and the showTextsAndAmount call on a single line. Neither is wrong in behaviour. They just do not match the formatter's rules: each controlled statement goes on its own line, and an overlong argument list wraps with the continuation aligned under the opening parenthesis.

I will not rename anything or restructure the CustomerDisplayService null check. The goal is output identical to what the formatter produces. In the other files the same pass splits one-line ifs, wraps long expressions and turns the two-space "} // namespace" comment into one space. Running the formatter again should leave these files untouched, and the existing build and tests should pass unchanged, since no logic moves.